Each preview tool's main repeats the same startup. It reads the command line after the program name, shows the calculator window, and turns the `--gasoline` flag into selecting the gasoline engine. Because these copies are separate, they can drift apart. Every preview tool should start the calculator the same way from one place, and `--gasoline` should keep working as it does today.

Right now this main takes `app.arguments()`, drops the first entry, and calls `harness.createShown()`. After the `--export` and `--percent` options are taken, it checks for `--gasoline`. If the flag is there, it is removed and `RadioButton1` is checked. The other preview mains repeat this same block. The only reason this file includes QRadioButton is that block. The shared tools header already holds `TakeOption` and `RunAndOpenDiagram`, so the common setup belongs there too. One helper will return the arguments without the program name. It can call the static `QCoreApplication::arguments()` because the application exists by then. A second helper will show the harness and handle `--gasoline`.

Moving the gasoline check ahead of `TakeOption` is fine. It takes the flag out of `args`, so the later `name=value` loop still never sees it. The exception is if someone passes `--gasoline` as the value of `--export` or `--percent`, which looks unlikely. The QRadioButton include moves to the header. A test should check that a preview started with `--gasoline` has `RadioButton1` checked, and that the flag does not reach the field loop.